The code-block save tests exercise typing, a paste, Enter and an undo, but never a cut, so a cut made in a block and then lost on SIGTERM would go unnoticed. The SIGTERM test is also unreliable. It sends the signal as soon as the screen shows any change, which can happen after only the first key of a multi-key edit has been processed. The signal may then arrive before the rest of the edit does. Wanted: cover cut in every run, and send SIGTERM only once the program has taken every key of the edit, so the test truly checks that the block is saved on exit.

Today `EveryEditIsSavedOnSigterm` grabs the screen, calls `MakeEdit`, and waits in `WaitUntilShown(before)` until the picture differs. It then sends SIGTERM and expects the file to hold the code. The trouble is that most edits are several keys. Typing "t0" is two characters, and paste is shift+Home, ctrl+c, End, ctrl+v. The first key that changes the screen already satisfies the wait. So the signal can arrive while later keys are still queued. The file then misses part of the edit, and the test fails for a reason that has nothing to do with saving on exit. Cut is also absent from `Edit` and `kEdits`, so that path is never checked at all.

My fix is to separate the edit's last key from everything before it. I'll give `MakeEdit` an optional `lastKeyAlone` flag. When it is set, each edit stops just before its final key. The helper presses Ctrl+S and waits until the file holds the code typed so far, which proves the program has taken all the earlier keys. It then waits until the text area has stayed unchanged across several grabs and keeps that picture as `BeforeLastKey()`. After that it sends the last key. Once the screen differs from that settled picture, the only outstanding input was that one key, so it must have arrived. The last key itself stays unsaved, so the file can only get it through the SIGTERM path.

There are two easier options I'm rejecting. A fixed sleep before the signal would be flaky under load. Waiting for the file to hold the final code would defeat the test, because the timed save or Ctrl+S would write it and SIGTERM would prove nothing. Comparing against a picture taken before any key was pressed is exactly the weakness I'm fixing.

Each edit needs care at its split point. For type, I type "t", settle, then type the mark. For paste, I settle after End and leave ctrl+v as the last key. For undo, the existing Ctrl+S already makes the file hold code plus "u"+mark, so I settle there and send ctrl+z last. For Enter, a bare Return in an empty new block has nothing before it for the file to show. So in that mode I type "e"+mark first, settle, then press Return, and expect the code to end in a newline. The new cut edit types "c"+mark+"x", selects the "x" with shift+Left, settles, then cuts with ctrl+x, leaving "c"+mark. The selection highlight disappearing gives a visible change. The run where the program keeps going uses the edits unchanged, since the flag defaults to false.

The settling loop compares successive grabs over `text_` with a tolerance of 0 and needs three matches in a row. If the program blinks a caret inside that area, this may never settle, and that still needs a look against how `GrabUntil` and the driver behave. `ExpectFileCode` is reused so that a stray control character from the shortcuts would still fail. `Name` needs a "cut" case, and the header comment should mention that a cut is checked by SIGTERM.

The test should pin down three things. For every source and every edit, including cut, the file after SIGTERM holds the full expected code. The process exits only after the final key was on screen. The earlier part of the edit was already on disk before the signal, so a failure points squarely at the exit save.